The request helper ServiceCall and its page-refresh companion sit in the catch-all `common` namespace. That hides what they are for and mixes networking plumbing with unrelated shared helpers. Callers should reach them under a dedicated requests home, so request code is easy to find and reason about.

Today EnterpriseOrderForm::postCityID builds its city-ID lookup through common::ServiceCall::get, with window busy state and latestWins on cityIds_. cityIdAnswered takes a common::ServiceCall::Answer. Other screens reach the same type through common as well: JiFeeViewController, BilingRulesViewController, OrderEstimate, PersonalOrderForm, UseCarReasonViewController, OrderDetailController, CouponTable and FleetChooserController's header. CouponTable also uses common::PageRefresh. The move of ServiceCall and PageRefresh into a requests namespace, with the header at requests/ServiceCall.h, has to reach every caller at once, or the build breaks. So I'm making this file's part a pure rename. The chained calls, their order, the busy mode and the callbacks stay exactly as they are.

I'm not adding a `common` alias to soften the move. An alias would leave two names for one thing, and the point is a clear home. Other uses of `common`, like common::Common::lgoutGetLoad, stay where they are. This file's includes probably need the new header path too, which still needs a look. No behaviour changes, so the tests are that everything compiles and that the city-ID request still fires and routes to cityIdAnswered and cityIdFailed as before.